The overview and the main window's child windows should refuse clicks and keys while data is being read, but they should no longer be greyed and redrawn for every exchange. A click that lands on the overview before it has shown the headend's values must be lost. Otherwise an early "off" click leaves channel 1 with a live Set button. The test that opens the overview should prove this.

The fixture helper that opens the overview sets up the simulated channels, starts the station, triggers "Program", and waits until a ChannelOverview exists and Settings_Dialog is visible. Nothing in it touches the window while it opens. If the window is only blocked from input now, and not disabled, that is what has to be tested: a click arriving during the read must be swallowed. If one got through, switching channel 1's output off would leave its Set button enabled.

I'll run a QTimer at 1 ms while the overview opens. Each time it fires, it clicks Option_Off in the first column whenever that widget exists and is visible, and it counts the clicks. The helper succeeds only if the wait succeeds and at least one click was made. Without that count the test could pass without ever clicking. Later checks on the Set button then show whether the input was blocked. The timer and counter are locals, so they end when the helper returns.